The beta, Student t and F distributions give poor survival and hazard values in their upper tails. Far right, the survival rounds to zero long before the true probability does. The hazard then becomes infinite, or it is computed from a density and a tail that have both underflowed. Survival should keep its relative accuracy out to the smallest doubles. The hazard should stay finite and correct far right, and be +inf only where it really is infinite, such as the beta at x = 1. Statuses for invalid parameters, poles and singular points must stay as they are now.

These three classes override pdf, cdf and quantile but not survival or hazard. They probably inherit a generic survival of 1 − cdf and a hazard of density divided by survival. In the upper tail the cdf is close to 1, so 1 − cdf cancels away its digits and then becomes exactly 0. Dividing a tiny density by that zero gives +inf, and dividing two subnormals gives noise. The gamma file is getting the same treatment at the same time, and its gammaHazard helper shows the pattern I want to follow here.

For survival, each law has a complementary form that keeps its digits. For the beta, above the mean a/(a+b), I use incompleteBeta(b, a, 1 − x). The subtraction 1 − x is exact near 1, where it matters, and below the mean 1 − cdf is harmless. For Student, a positive x reflects to studentDistribution(n, −x). The F cdf already branches on w = n2/(x n1 + n2) against b/(a+b). Survival takes the opposite side, incompleteBeta(b, a, w), on the branch where the cdf returns 1 − I(b, a; w). I add a private tailArgument for w that falls back to (n2/n1)/x when x·n1 overflows.

Student needs one more step. Beyond about |t| = 1e150, n/(n + t²) loses its digits, and the reflected tail can also leave the normal range. In that case I build I(n/2, 1/2; z)/2 directly. The prefactor is computed in logarithms, with log z taken as log n − 2 log x when x is huge, and it is multiplied by betaFraction(a, b, z). That function presumably lives in numeric/tail_fractions.h, and I still need to check its behaviour at z = 0.

For the hazard, I could also take logs of density and tail, but a zero tail makes that −inf and gains nothing. Far out, the ratio has a closed form through the tail's continued fraction, which neither overflows nor underflows. For the beta it is b / (y(1−y) F(b, a; y)) with y = 1 − x. For Student right of t = 2 it is n / (t F(n/2, 1/2; z)). For the F it is n2 / (2x F(n2/2, n1/2; w)). A shared hazardRatio template takes density, tail, a far-out flag and a lazy ratio. It returns density/tail while both are normal, uses the far ratio where the flag allows, returns +inf where the tail is truly 0, and otherwise divides. The result goes through okUnlessOverflow.

The edge cases set the guards. The beta at x = 1 has y = 0, so the far-out flag requires y > 0, and the zero tail then gives +inf. At x = +inf, Student takes the log path: z = 0 and the tail is 0, and the far ratio n/(∞·F) is 0. The F gets w = 0 from tailArgument and also a hazard of 0. Invalid input makes survival return fail(Invalid, 1.0). The hazard returns 0 early whenever pdf's status is not Ok, which keeps SingularPoint or PlusInfinity from the density, for example the F at 0 or the beta with b = 0.5 at 1.

The headers need survival and hazard declared for all three classes, plus tailArgument for the F. The factory has to learn "gamma", "chi_square", "beta", "student" and "f" so the tests can build these laws. The status table should pin down several cases. Invalid parameters give Invalid with value 1. The beta gives survival 0 at 1, hazard PlusInfinity at 1, SingularPoint for b = 0.5, and 0 at x = 0. Student gives survival 0.5 at 0 and hazard 0 at inf. The F gives survival 1 below 0, SingularPoint at 0, and a hazard of 0 at inf.